Signing in without a server URL or device name goes wrong. The init command asks for whichever of these is missing on the same standard input it reads the password from, so the password line is taken as the URL or the device name. Enrollment then fails, or gets a bogus value. Leaving those fields blank should just use init's defaults, with the password still read as the password.

Right now Syncd::initEnroll always sends the password followed by a newline as the child's input. init prompts, in order, for a server URL and then a device name when either is missing from its arguments, and it reads those answers from that same stream. So with a blank URL or name, the first line it reads is the password. It becomes the URL or device name, and the real password prompt then hits end of input. This is probably where failures like an INVALID_FIELD on device_name come from.

The fix is to prepend one empty line for each value init will ask about: URL first, then name. An empty answer takes init's default. I decide "blank" with trimSpace, so a name of just a space counts. I'm assuming initArgs leaves blank values out; that needs a check. The test should pin the exact stdin in three cases: a blank URL gives a leading empty line before the password, a whitespace-only name does the same, and both supplied gives only the password line. The password must still never appear in the arguments.